The dash patterns of the one-pixel pens (Dash, Dot, DashDot, DashDotDot, Alternate) are written out twice: once for the raster line drawer and once for the vector canvas. They can drift apart and make raster and vector output dash differently. They should be defined once in the pen header and shared.

Today the raster side builds each DashPattern in DashOf from RunBits over an initializer list of runs, and it hard-codes the period (24, 6, 24, 24, 2) beside the runs. The vector canvas keeps its own static double arrays with the same runs and switches on pen.Style to pick one. Nothing ties these copies together, and the hand-written periods can disagree with the sum of their runs. I'll put a single constexpr DashRuns(PenStyle) next to the PenStyle enum. It returns a std::span<const int> over int arrays in a small namespace, ink run first, and an empty span for Solid, Clear, InsideFrame and other styles drawn whole. Returning a span of ints keeps the function constexpr and free of allocation.

Both users then derive from it. The raster side computes bits and period together in a constexpr PatternOf, so the period is the counted position and cannot be mistyped. The longest pattern spans 24 pixels, so the shifts stay well inside 32 bits. Cairo needs doubles, so the vector canvas copies the runs into a fixed array of eight with a counter. Using at() means a future longer pattern throws instead of overflowing. The header needs <span>, which probably still needs a look. A test should check that each style's bits and period match the old values, for example Dash gives 18 on bits and a period of 24.